Generating a web album converts its photos one at a time on the GUI thread, and this is slow for large baskets. The batch save already works on several photos at once. The album should do the same while writing exactly what a one-at-a-time run writes, byte for byte. That covers file names when names collide, the pages and their order, the index, metadata rows, failure messages and the task list. Cancel must stay responsive, and a cancelled run must not leave behind pictures that belong to no page.

Today fncGenerateAlbum builds a BatchSourcePipeline over all the source paths. Then, for each basket row, it pumps events and checks gCancel, takes the loaded source, reserves a file stem with names.reserve, and calls albumpictures::fncGenerateJPGsForAlbum into the shared workBox. The reading may overlap, but the conversion, which is the expensive part (tasks, encoding, thumbnails), is strictly serial on one box. That one box is what pins the work to a single thread.

My plan is to give each photo its own ImageBox and its own copy of the task list, built on a worker from TaskRecords captured up front. The model itself stays on the GUI thread, so only the records cross to the workers. Workers run through batchpipeline::OrderedPipeline, and the main loop takes results back in basket order. I use an ordered pipeline rather than simply running everything in parallel and sorting afterwards, for three reasons. Pages and metadataRows must be built in order, metadataBox is shared, and error reports must come out in the same order as before. Each worker therefore collects its reports with a ReportCollector, and the main thread replays them with subReplayReports when it takes the photo. Stems must also stay deterministic. I reserve them on the GUI thread at submit time, in row order, so collisions resolve the same way a serial run would resolve them.

For the shared state I follow what the batch save does. The general loader's decoders allow only one photo at a time, so when the source has no decoded pixels I take fncGeneralLoaderLock. That lock has to be a project-wide function now, not a local one in the batch save file. Shared facilities such as metadata, frame artwork and fonts are set up beforehand with subPrepareForWorkers. SideBySideWork goes on each worker, as in preparePhoto. KeepImageMemory wraps the run, and releaseFreedMemory runs after each photo's box is gone.

I bound how much runs ahead. Submission stops at the row being waited for plus 2 × fncPhotosInFlight(limits). Rows past the one the run needs also have to fit pipeline.accepts(cost), where cost comes from fncEstimatedPhotoCost. The needed row itself is always accepted, so a single huge photo cannot stall the run. I cache the estimate in nextCost so a rejected row is not probed again on every pump. While take() waits, the callback pumps events and tops the pipeline up, but not after a cancel.

Cancel has two cases. If it is pressed before a take, I break as before. If it arrives while the run waits, the photo just taken stays out. After the loop I stop the pipeline and let the scope end so in-flight work finishes. Then any row at or after `taken` and below `submitted` that actually started gets its .jpg and _thumb.jpg removed. Rows that never started wrote nothing, which is why an atomic started flag per row exists. The workBox parameter becomes unused but stays in the signature for callers. The worker lambda captures by reference, which is fine because the pipeline is destroyed before those locals are.

The test should build a basket with colliding names across folders, a missing file, a resize task and a metadata caption. It should generate the album with photos set to 1 and then to 4, and compare every output file by name and bytes. It should also check the failure count and the number of thumbnails.